The text-drawing test suite has drifted. Alongside the DrawText/DrawTextEx checks, it holds a test about icons blending by their alpha, which has nothing to do with text. Its first DrawTextEx case, "a&b&&c&", also silently relies on prefix handling, and nothing says why its flags are 0. I want the text tests to cover only text and to read clearly, so a failure points straight at the area that broke.

The DrawingText fixture ends with IconsBlendByTheirTransparency. That test builds a three-pixel image: one pixel with no alpha, one fully opaque, one at 0x80 alpha. It registers the image as icon resource 9701, draws it onto a white canvas with DrawIcon and checks that the no-alpha pixel is drawn as RGB(200, 100, 0), the fully opaque pixel's spot stays white and the half-alpha pixel blends to RGB(228, 178, 128). It only exercises icon loading and alpha blending, never text. I'll drop it from this suite. Any coverage of icon transparency probably belongs in a suite about icons or bitmaps, and I still need to check whether one exists or has to be extended so the blending behaviour stays tested somewhere. The test's 9701 resource ID and the RegisterIconResource/LoadIconResource helpers also need a look, in case nothing else in this file uses them afterwards.

The other change is a comment. The "a&b&&c&" case passes flags 0 and expects "ab&c". A single & is consumed as a prefix, a doubled && prints one ampersand, and a trailing & vanishes. The next cases all pass DT_NOPREFIX, so I'll note on this one that prefixes are processed unless DT_NOPREFIX is given. The contrast is then explicit. The case data itself stays the same. While I'm in this area I'll also rewrap the header comment on the recording headless backend. Nothing there changes in behaviour.